When a folder job copies back a history that exists only in folder 1 and breaks off partway, the job refuses it as not a history. Pairs can already be rescued on request, and one-side files should be rescued the same way, so a truncated file still reaches both folders instead of being left out.

Today CopyFolderBack passes only the dry-run flag and the copy-back flag down to CopyOneSideFile. That function loads the history, copies it if it parses, and otherwise reports NotAHistory with the refusal reason, even when that reason is a break-off inside or between entries. It has no way to honour the rescue setting, because the PairOptions never reach it. The cleanest fix is to make CopyFolderBack take the whole `options`, as MergeFolders already does. Then the one-side path can see `rescue` and `dryRun` together and fall back to the same merge that rescues a pair. I would rather do that than add one more bool, since the rescue merge needs the whole option set anyway.

Callers of CopyFolderBack have to change to pass the options, and the header comment should say what they now control. There are a few edge cases. Overwrite mode must fix the file in place, keeping a backup first, and then copy it, so both folders end up the same. A file that is read as both merge inputs must be counted as rescued once. Duplicate backups should be collapsed. Tests should cover a broken-off one-side file with rescue on and with rescue off. With rescue off it should still be refused, and the report should say where the file breaks.